The fuzz targets and seed-writing tools each keep their own private copy of the same code. One copy is the lazily built, once-per-run loaded-team fixture in a scratch folder. The other is a whole-file byte reader. These copies can drift apart. Each of them should live once in the shared fuzz support header, so every target and tool uses the same version.

Two fuzz targets each define an anonymous-namespace Fixture holding a ScratchDir and a Session. Each fills it with loadLinesTeam and aborts on failure, and each hands it out through a function-local static. The only difference is the member name, `team` in one and `league` in the other. Two seed tools each define the same anonymous `slurp`, which reads a file through istreambuf_iterator and gives an empty vector if the file is missing. I want a single definition in the shared header beside loadLinesTeam, as inline functions in bb::fuzz.

I'll call the fixture type TeamFixture and give it the `team` member. The target that used `league` then needs its uses of SwapRos and the session copy renamed. Because teamFixture() keeps the function-local static, the fixture is still built once per process on first use and still aborts if loading fails. The header needs fstream, iterator and vector. A seed tool now including the header must still build and link. Afterwards the generated corpora should come out byte-for-byte the same as before.